When a search is stopped or dropped, a large file that is already being decoded still decodes to the very end before anything notices. Nobody wants that file's rows any more, so the work is wasted. Stopping should take effect promptly even in the middle of a big file.

Today the sink interface only learns about cancellation through the return value of Row: false means the search was stopped or dropped. Decode runs before any row exists. It works slice by slice, each slice ending after an LF, in a loop that checks only Begin < Size. So a huge file is fully decoded, and then checked for the size limit, even though its job was dropped long before. The searcher has no way to ask the sink whether anyone is still listening. I'll add a virtual query, Cancelled, to the sink. It returns false by default so that existing sinks keep working. The job's sink overrides it to read FJob.Dropped, the same flag Row already checks.

Decode takes the sink as a const reference and tests it before each slice. After Release, Search returns true without error when the sink is cancelled, because the text may be incomplete and a drop is not a failure. Checking per slice rather than per byte keeps the cost small. Non-sliceable encodings probably still decode in one piece, so they stop only afterwards. A test should drop a job mid-decode and confirm it reports no rows and no error.